The party-magic battle tests repeat themselves. Three item tests each spell out the same four steps: open the item command, wait for the bag, pick the first row, wait until Wren is choosing a target. Two tests about backing out of a spell are nearly identical and check different things by accident. Backing out from the spell list never confirms that no MP was spent or that the spell stage is reset. Backing out from the targets never confirms that the spell list is gone. I want one shared path into item targeting and one test that covers both ways of backing out with the same checks, without losing any coverage.

Three tests open an item in battle with the same sequence: AnItemHealsTheAllyOrTheEnemyChosenWithTheArrows, TheTextOverAnItemsTargetHasTheShadowTheItemGivesIt, and AnItemThatCannotHelpAFallenMemberIsRefusedThere. Each calls `choose_command(command_item)`, waits for `wren->get_item_gui()` to be the list on top, presses Return, and then waits for `get_item_stage() == 1`. After that each test goes its own way: arrows, Return on Wren, or Right to Brann. The shared part is only how to get into target choice. If item targeting changes, all three copies have to change together, so it belongs in the fixture.

I'll add a small fixture method beside `teach` and the other helpers. It keeps the same steps and limits: 20 ticks for the list and 10 ticks for the stage. It uses `member(0)` inside the method instead of taking Wren as an argument. The callers still need their own `wren` pointer for later checks, and that is fine. The helper must be `void` because it uses `ASSERT_TRUE`. A fatal assertion inside it only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on pressing keys in the wrong state. A comment on the helper should say where it leaves things: Wren choosing her target.

The two back-out tests share most of their body. Both teach Fire with 30 MP, start a battle against a Goo, open the spell command, and wait for the spell list. Only one of them presses Return and waits for the confirm GUI before pressing Escape. Each then checks a different subset of outcomes. I'll make them one table-driven test with two cases, following the loop-over-cases style this file already uses. A `to_targets` flag decides whether to go on to the targets first. `SCOPED_TRACE` with the case name tells a failure which path it came from. After Escape, every case checks the same things:
- the menu is open again;
- MP is still 30;
- the spell stage is 0;
- after `run_for(5)`, the game is not mini-paused and the menu is still up;
- the spell GUI is null.

This is stricter than before, and it is the point of the merge.

Each iteration calls `teach`, `start_battle` and `end_battle` itself, so the second case starts fresh. I still need to check that `teach` with 30 really resets MP to 30 and does not add to it. I also need to confirm that a second battle in the same test starts from a clean state, as the other looped tests here seem to rely on. Two edge points need checking. First, the spell GUI may not be released right away after backing out from the targets, and the added null check would catch that. Second, a fatal assertion in the first case now skips the second one, which I accept for a two-case table.

The test name changes to cover both paths. Nothing else in the file depends on the old names. The other tests in the project are getting the same kind of cleanup, with shared page-opening and rejection helpers, so this fits that direction.

What the tests must pin down stays the same for the item tests: the same stage and GUI waits, now in one place. For the back-out test, both entry points must end in exactly the same state: no MP paid, no quit question shown, no pause, and no lingering spell list.